Reading a record or document file whole has no guards. A path that names a FIFO hangs the reader forever, and a device or huge file gets slurped into memory. We want such paths refused up front with a clear error naming the file, and the simulated disk used by tests must keep working.

Today ReadFile opens the path and appends 64 KiB chunks until Read returns zero. Nothing checks what kind of file it is or how big it is. The plan is to add a Status operation to FileOps, an fstat reporting whether the file is regular and its size, mode, owner and group. ReadFile will call it right after opening and throw ReadError for non-regular files or files over the limit. Because FileOps::Status defaults to a real fstat, SimulatedDisk has to implement it too, or the test double would fstat descriptors that are not real.

For the simulated disk, I look up the descriptor in open_ and fail with EBADF when it is unknown, matching what Read already does. Otherwise I report a regular file whose size is the inode's data size and whose mode is 0644. Owner and group stay zero from the value-initialized FileStatus. The simulated disk has no FIFOs or devices, so regular is always true.

Tests should pin down four things. Status on a bad descriptor fails with EBADF. The size matches what was written. ReadFile through the simulated disk still returns full content. A file over the limit passed to ReadFile throws ReadError without being read.